Saving does nothing today: every save command only reports that saving is not available in this version. Plans need to be written to disk under a per-user folder named after the Vowline user. A user name that cannot serve as a folder name must be refused before anything is created.

Right now the implementation file behind this header holds only a stub, notYet, that tells the user saving is unavailable. I'm replacing it with real saving that writes the plan's databases into a folder under Users/ named after the current Palm user, or after a name the user types in. That name becomes a path component, so I want one predicate, usableUserName, that the per-user folder logic calls, and I'm declaring it in the header so tests can check it directly. It rejects empty names, any "/" or "\" or control character, "." and "..", and leading or trailing blanks. I'm putting the check before any folder is created, so a bad name is refused up front.

Tests also need to make a chosen write step fail without touching the disk. The save code reaches the disk through a FileSink. Instead of threading a sink through every entry point, I'm using a module-level pointer, g_sink, that falls back to a static disk sink when it is null. ScopedFileSink is an RAII guard that installs a sink and restores the previous one when it is destroyed. That keeps guards nestable and exception-safe, and it is non-copyable so the restore runs exactly once. FileSink only needs a forward declaration here, and QString an include.

Tests should pin down each rejected form of user name, confirm that ordinary names are accepted, and check that a failure injected through the guard leaves the "Databases were NOT saved." path behaving correctly.